In the patterns command, the loop that lists admitted samples for each search result reuses the name `i`, shadowing the outer result index. It also recomputes the admitted count on every pass. The output must stay the same, but the code should be unambiguous and warning-free.

Right now the outer loop walks search results with `i` and passes it to `search.SampleKey`. The inner loop over admitted samples declares its own `i` and calls `AdmittedSampleCount(store, first, rest, sexChoice)` in its condition on every iteration. Inside that inner loop, `i` means the sample position, so a reader (or a later edit) could easily confuse it with the result index. Shadow warnings will also flag it. Re-evaluating the count each pass does needless work, since `store`, `first`, `rest` and `sexChoice` do not change inside the loop body.

I will take the count once into a local `listed` and rename the inner counter to `shown`, passing it to `AdmittedSampleIndex`. The outer `i` then keeps one meaning throughout. The loop still visits positions 0 up to the count, so the names and JSON strings should come out exactly as before, including when the count is zero. A test only needs to confirm that the listing output for a result with several admitted samples is unchanged.